The terminal front-end, lexido-tty, has no way to report which version is installed. Asking it with `--version` is rejected as an unknown option. It should print its name and version and then exit, the way `--help` prints usage and exits. Users and packagers need this to tell builds apart.

Today ParseOptions recognises `--help` and `-h` and sets `options.help`. An unknown argument such as `--fast` makes it return false. So `--version` is currently an error. I plan to add a `version` flag to Options and set it in the same chain of comparisons as help. I'll add a `VersionLine()` that builds "lexido-tty " followed by LEXIDO_VERSION and a line end, using a string-literal concatenation with the macro from base/Version.h. main then prints that line and returns 0 right after the help check. If both options are given, help wins. The usage text and the header comment both need a `--help | --version` line.

In the test I'll pin down that each of `--help`, `-h` and `--version` parses successfully. Each should set only its own flag, so `--version` must not set help and the help spellings must not set version. I'll use a fresh Options object each time so that no state carries over between cases.